When a session file repeats a key within a section, only the first value is read, and a later edit is silently ignored. Each such key should be warned about once per section, regardless of letter case, naming the key as the file spells it. The duplicate check should also be reusable outside session loading.

Today WarnOfDuplicateKeys walks each section through ReadSection, lower-cases every name, and keeps seen and reported lists so that each repeated key is warned about only once per section. That works only if ReadSection hands back every entry, repeats included. Whether it does is a detail of the ini reader that I need to check. Either way, the caller should not depend on it. Knowing which entries repeat is a fact about the file's raw lines, so it belongs in TIniFile. I will add DuplicateKeys there, declare it in the header beside ReadSection, and let the factory shrink to a loop that logs one "cmdline" warning per returned key.

Inside TIniFile I will use FindSection and SectionEnd, scan FLines for Entry lines only, and compare names case-insensitively. A missing section yields an empty list. A key written three times is listed once. The listed name takes the spelling of its second occurrence.

Tests should cover:
- a key repeated with different case
- a triple repeat
- comments or blank lines between the entries
- an absent section
- two sections that each reuse the same key and are reported separately